The ZIP reader keeps its own private helpers for reading 16- and 32-bit little-endian fields, separate from the project's shared little-endian reading code. Two copies of the same byte-assembly logic can drift apart and have to be reviewed and tested twice. I want the ZIP entry code to read every header field through the project's common little-endian readers and drop its own copies. Parsing results must not change: same end-of-central-directory search, same rejection of split and ZIP64 archives, and same entry lookup and extraction.

This file defines two helpers in its anonymous namespace. `read16` takes a byte span and a 64-bit offset and returns `bytes[at] | bytes[at + 1] << 8` cast to 16 bits. `read32` combines two `read16` calls, the second shifted left by 16. Neither checks bounds. The comment above them says callers make sure the bytes lie inside the archive. They are used in `findCentralDirectory`, `readEntryData` and `readZipEntry` to pull signatures, counts, sizes, offsets and name, extra and comment lengths out of the end record, the central headers and the local headers.

The shared header `launcher/LittleEndian.h` provides `readLittleEndian16` and `readLittleEndian32`, which I plan to use. A private copy here duplicates that logic for no reason. Since this code reads untrusted archives, I would rather have one audited definition than two.

So I delete both local helpers and their comment, include `launcher/LittleEndian.h`, and rename every call. The arguments stay the same: the archive span and the same offset expressions. That only works if the shared functions accept a `std::span<const std::uint8_t>` and a 64-bit offset, or types those convert to without narrowing. I need to check the signatures. If they take a pointer, or a 32-bit index, the offsets here (`header + 42`, `local + 26`, `at + 20` and the rest) would narrow on large inputs and behave differently. I also need to confirm they return `std::uint16_t` and `std::uint32_t` with the low byte first, because `local = bias + readLittleEndian32(...)`, the comparisons against `kEndSignature`, `kLocalSignature` and `kCentralSignature`, and the checks for the 0xFFFF and 0xFFFFFFFF sentinels all rely on plain unsigned results.

Bounds are the edge case that matters most. The old helpers trusted their callers, and every caller still does its own checking. In the end-record scan, `at` runs from `last` (which is `archive.size() - kEndSize`) down to `first`, so the fixed fields up to offset 20 stay inside the span. Central headers are read only after `directory.end - header < kCentralSize` is ruled out. A local header is read only after `archive.size() - local < kLocalSize` is ruled out. If the shared readers add their own range checks, nothing should change, because every read here is already in range. If they assert or return a sentinel instead, I want to know that before relying on it. The short-circuit order in each condition is unchanged, so no read moves ahead of its guard.

Other things to settle: this component now includes a header from `launcher`, so the build setup for this code has to put that directory on the include path. If the functions are not header-only, it also has to link whatever defines them. Several renamed lines now run long, such as the data-offset sum and the central-header `next` computation, so the formatter will probably rewrap them.

Existing archive tests should pass unchanged. To lock in equivalence, I want a test that uses values with the high bit set in each byte position: a 32-bit size or offset near 0xFFFFFFFF so the ZIP64 sentinel is detected, and a 16-bit count of 0xFFFF. I also want one archive with a comment, so the backwards signature scan and the comment-length check both run, plus entries that are stored, deflated, and written with a data descriptor, to check that sizes still come from the central header.